Equations are always numbered in the order of the node numbers on the deck. A deck whose nodes are numbered badly gets a large half bandwidth, and the solver pays for that in storage and in time. Users want a `--renumber` option that numbers the equations so the band is small, while still reading and printing the deck once as usual, with the printed results unchanged. Users who run without the option should get a short console note when their own numbering gives a band well above what renumbering would reach.

Today `run_problem` calls `nodinp`, which hands out equation numbers node by node in node number order. It then loops over the element groups, reading each group control card and calling `elgrup`, and that is where `store_element` tracks `mhband`. The bandwidth is therefore fixed before any element connectivity is known. To number the equations for a small band I need the connectivity first, but the connectivity only arrives with the element cards, and those come after the nodal point cards on the deck.

I will read the deck twice. The first pass runs `nodinp` and the element groups, and `store_element` collects each element's `leq` into `job.order` while `collecting` is set. After that pass, `plan_equations` compares the band in node order with the band after renumbering. If renumbering helps, I keep its node order. The deck then goes back to the mark at the nodal point cards, and the real pass runs `nodinp` with that node order. To make this possible, `InUnit` needs `mark` and `restore`, which save and restore the offset, the line count and the implied-decimal notes. A pipe cannot be positioned, so in that case I print a console line and fall back to node order. I could instead buffer the whole deck in memory, but a seek back to the mark is smaller and costs nothing when the deck is a file.

The first pass must leave nothing behind. I will mute the report, the plotting unit (`qel`) and the console through a new `mute` flag on `OutUnit`. I will swap out `job.vtk` and turn off reactions. I will save `job.ctl` and restore it afterwards, because a data error would otherwise set `modex` and make the real run a data check. I will also clear the work area back to `lfree`. Any exception, and any element routine that switches the problem to data check, ends the first pass. For that reason the element-group loop moves into `read_element_groups`, which takes a `first_pass` flag: when the flag is set, a switch to data check throws `RunStop` instead of printing the message. On any failure the first pass gives up quietly and returns an empty order. The second pass then meets the same problem and reports it in full. I skip the first pass entirely when the run is already a data check.

Renumbered equations no longer follow node order, and `disprt` currently assumes they do: it counts `keq` down alongside the node loop. It has to read every block record first, then look up each equation's record and row. Other places that walk the equations alongside the nodes probably need the same check, such as stress recovery and the reactions.

Without `--renumber`, I collect the connectivity during the normal element read anyway and call `band_hint`. It prints a note when twice the node-order band exceeds three times the renumbered band, so the note appears only when renumbering would cut the band by more than a third. I use int64 arithmetic so the comparison cannot overflow. Both paths clear `first`/`eqs` afterwards so the memory is released.

Tests should cover several cases. A badly numbered deck run with `--renumber` must print the same displacements and stresses as a run without it, and the console must show the smaller half bandwidth. A deck piped on stdin must fall back to node order with the message. A deck with an element data error under `--renumber` must still produce the usual data-check report and switch message exactly once. The band note must appear for a bad numbering and stay absent for a good one.